When the simulated programmer's peer closes mid-download, the client's error message cannot be predicted. Text downloads run a byte at a time, and that makes the bulk-data path slow. Downloads of every form should take bulk bytes. ESC and "@" must still reach the device for non-raw text downloads, and the failure report should be exact.

Right now the header documents BulkFn as taking at least one byte. Device::Feed enforces this by advancing by the larger of the return value and 1, so a bulk capture acts like a raw capture. Because of that, Download only uses CaptureBytes for binary form. Text downloads fall back to a per-char Capture so that ESC and "@" keep their meaning. I want a single bulk path for all forms, which means the callback has to be able to decline a byte. I'll let a return of 0 mean "the first byte goes to the device". Feed will then pass that byte to Take itself. I'll update both header comments to match.

In Download::TakeBytes I'll loop over the burst. When the bulk-data conditions hold I hand off whole blocks. Otherwise I feed bytes one at a time and stop at ESC or "@" for non-binary form. I need a done_ flag so the loop stops after a finish, a hangup, or a switch into drop-capture. Tests should pin "111:Movra Time Out 01" for the peer-closes case on both engines.